When a predefined lesson project is opened and the user chooses to keep working in their changed copy, programs added to the lesson folder after that copy was made do not show up in the copy's folder. They should be brought over, and the user's saved copy must stay untouched.

Opening a predefined project works on a copy under the work folder. If a changed copy already exists, the user is asked which one to open. Cancel leaves the scene as it was. Yes opens the saved copy, with Zarnik at 2400. No starts again from the lesson, with Zarnik at 1800. As far as I can tell, the lesson's programs are copied only when a fresh copy is made, so a .gop file added to the lesson later never reaches a copy that already exists. I still need to confirm this in the open path.

The fix belongs in the branch that reopens the existing copy. There, lesson files missing from the copy's folder should be copied in, and files already in the copy must not be overwritten, because the user may have edited those programs. The test adds other.gop to the lesson folder after saving the copy, then answers Cancel and then Yes. It checks that lessons/one/other.gop now exists in the work folder and that the copy's project bytes still equal what was saved.